The format sniffer that decides between binary and text input has its own private case-insensitive check for "inf" and "nan". It duplicates the same check that the text number parser already uses. That lets the two quietly drift apart on what counts as an infinity or NaN spelling. They should share one check, and detection behaviour must stay exactly as it is now.

Today `decide_by_content` reads up to two more bytes into `d.taken` after a leading letter. When it gets all three, it calls the local `spells`, which compares exactly three bytes, each ORed with 0x20, against a lower-case word. The number-text code has an equivalent loop, `starts_with_ignoring_case`, inside its anonymous namespace. That loop walks the word until its terminator and stops at the first mismatch. For the three-letter words "inf" and "nan" the two give the same answer. So I delete `spells` and call the shared one, rather than keeping a copy and hoping both stay in step.

To do that, `starts_with_ignoring_case` has to move out of the anonymous namespace in the number-text source. It also needs a declaration in `formats/number_text.hpp`, with a note that it reads no more of the text than the word is long. That note matters here because `d.taken` is probably not NUL-terminated, and the `taken_size == 3` guard stays in place. A test should pin down that mixed-case "InF" and "nAN" are still taken as text, and that "inx" and a truncated "in" at end of file are not.